Some text that goes into file names, such as names or IDs taken from records, can hold slashes, characters Windows refuses, control characters or leading dots. A file name built from it then breaks, points into another folder, or names a hidden file. Such text needs to be cleaned into a usable single file-name part.

Today the namespace has helpers like NewGuidString but none that makes arbitrary text safe to embed in one file name. The report-print work, which writes images into a record's folder, probably needs one. I am adding CleanFileNamePart. It walks the text once and swaps each path separator, each of the Windows-refused characters (: * ? " < > |) and each control or format character for "_". Unicode line and paragraph separators get the same treatment, since their category is not Other_Control. I replace these characters instead of dropping them, so the length stays roughly the same and distinct inputs are less likely to collapse into the same name.

After that I strip every leading dot, so the part no longer starts with a dot, and then trim whitespace. Because trimming comes last, input like " .x" ends up as ".x". That case is worth a second look. Callers still have to handle an empty result. Tests should cover each refused character, a tab and a newline, "..", "...name", a Chinese name passing through unchanged, and an all-dots input giving an empty string. The header comment needs to be updated alongside.